The test recorder that captures audio from the default sink's monitor is unreliable on some sound servers. It connects to the literal name "@DEFAULT_MONITOR@", and not every server maps that name to the default sink's monitor, so recordings can capture the wrong source or nothing at all. Its fragment size is also very small, which probably makes capture fragile. The recorder should always record from the real monitor of the default sink on any server, so that audio-based tests and benchmarks give trustworthy results.

MonitorRecorder::start waits for the context to reach PA_CONTEXT_READY, builds a mono S16LE stream at rate_, and passes source_ straight to pa_stream_connect_record. When source_ is "@DEFAULT_MONITOR@", the server has to resolve that name itself, and some servers (probably alternative implementations of the protocol) do not resolve it to the default sink's monitor. I can't control the server, so the recorder has to find the monitor itself.

My plan: once the context is ready and the requested source is "@DEFAULT_MONITOR@", I call pa_context_get_sink_info_by_name for "@DEFAULT_SINK@" and copy monitor_source_name from the reply. The callback runs on the threaded mainloop, so it fills a small struct on the stack, sets a done flag when eol arrives, and signals the loop. I reuse waitWhile, which already serves the context and stream state waits. I work on a local copy of the name rather than writing over source_, so a restart asks the server again. If the query returns nothing, or the sink has no monitor name, I fall back to the literal name, so a server that does resolve it keeps working. An error reply also comes through as eol, which sets done, so the wait ends. I unref the operation at once because the flag is enough to track completion. I also raise kFragmentMs from 5 to 20, because 5 ms fragments ask a lot of a slow server.

Other test files change too: the panel tests now use testsupport::MemoryMixerDevice, the mixer benchmark saves and restores the sink volume through pactl, and report adds a per-server suffix read from QUORVANE_BENCH_SUFFIX. A test should check that recording with the default name captures audio played to the default sink on each server the suite runs against.